When the Python search binding reads a hit line whose seed or count field is malformed or out of range, it fails with a raw standard-library conversion exception. Such a line should instead be rejected with the module's usual error about an unreadable hit line. Number parsing should also behave the same way across the codebase.

Right now `Search` splits each hit line into tab fields. When the hits are not file-based, it converts `hit.place` with `std::stoull`, and it converts `fields[2]` with `std::stoll`. Those calls accept a numeric prefix and quietly ignore trailing junk. On bad input they throw `std::invalid_argument` or `std::out_of_range`. They also go through a temporary `std::string`. I want both numbers checked as whole fields through the shared `parse_number` helpers. A failure should then raise the same kind of `logic_error` already used for a line without enough fields. I also want both numbers parsed up front, before anything is appended to `places` or the other lists, so a bad line leaves no partial entry. Several other sources keep their own private `read_number` wrapper. These should collapse into one copy in `parse_number.h`, with an overload for signed 64-bit values so that count can use it.

The seed is only required when `files` is false, so the condition has to short-circuit on that. The seed still gets cast to `int64_t` as before. I leave that unchanged. Tests should cover three things. A normal hit line should give the same seed and count as before. A count with trailing letters should raise the logic error instead of being truncated. A place that is not a number should be rejected only in seed mode.